When the host bypasses the instrument, it passes its input straight through, and an instrument must output silence instead. Also, very large host block sizes make the processing chain use stack space in proportion to the block. On a host thread with a small stack, that is a risk. The chain should cope with any announced block size.

Today the processor overrides processBlock but not processBlockBypassed. A bypassed instrument falls back to juce::AudioProcessor's default processBlockBypassed, which leaves the host's input in the buffer, so bypass makes the host's input audible. I'll declare a float processBlockBypassed override that clears the buffer. I'll also add a using-declaration so the double-precision bypass form stays visible, the same way processBlock already keeps it. Whether the MIDI buffer should be left alone is still a point to check.

The second problem is that the gain and bias stages take stack space in proportion to the block they render. I'll cap a single internal render at a max_internal_block of 2048 frames and render longer host blocks in pieces. That bound doesn't depend on what prepareToPlay announces. Preparation and processBlock in the source file have to honour the cap, and a final piece shorter than the cap must work. Tests should pin down that bypass gives all zeros for noisy input, and that a block longer than 2048 frames renders the same as shorter blocks.